Each record type, product included, spells out its columns many times over: separate lists for defaults, single-record loads, the stock and usage reload, the booking's returned totals, the insert and update SQL, and the XML snapshot. Adding or renaming a column means editing every copy by hand, and the copies can quietly disagree. I want each record's columns described once, with each column saying where it takes part, and every query, default and snapshot taken from that one description. The SQL and XML must stay the same as today, column for column and in the same order.

Today the product code keeps four field lists: kDefaults, kUsage for the stock and usage columns, kRow (the descriptive columns plus kUsage), and kBooked for what the booking's RETURNING clause reads back. Beside them, ProductColumns builds the shared part of the insert and update rows with an SqlRow chain. ProductInsertSql adds balance_c, user_c and modified_c to that, while ProductUpdateSql adds only user_c and modified_c. xmlString hand-writes seven elements, from id_c to unitprice_c, with taxable_c as a flag and unitprice_c as a float. Each column name appears in up to five places.

The formula, job and customer files have the same problem, so I am moving all of them to one shape: a static table of columns. Each entry gives the column name, the getter and the setter, and a set of col:: role flags. The code then picks columns by role with With, or by name with Only. For products, ProductTable lists entry_c first with no roles. id_c is Default, Written, Snapshot and Listed. type_c through unitprice_c are Default, Stored, Snapshot and Option, and the key ones are also Listed. balance_c is Default, Load, Insert and Shown. The usage columns are Load and Shown, and user_c and modified_c are Written. I could keep the old Fields lists and just build them from the table, but that keeps the duplication in another form. Roles on each column are what let a new column be added in one line.

Each use has to map back exactly. kDefaults becomes the Default columns, which are the same eight as before. kRow becomes With(Load). Since id_c is not in it and the descriptive columns are, I think Stored probably implies Load; I should confirm that in the col definitions. The table order matches the old kRow order, so the SELECT lists for LoadByEntry, LoadById and List come out unchanged once Only supplies the key columns first. kUsage becomes With(Shown), which covers balance_c and the eight usage columns in the same order. For insert, WrittenRow with Insert should produce the Written and Stored columns plus balance_c. For update it should leave balance_c out, which is why the comment about stock and usage totals moves up to the table. The xmlString loop takes the SnapshotOut columns, and XmlColumn has to choose flag, float or encoded text from the column's type, as the old calls did.

For the booked totals I keep an explicit Only list rather than adding a Booked role, even though the formula table uses one. The UPDATE text in DBProduct::Update names those seven columns itself, so listing them next to it keeps the SQL and what is read back easy to check together. The order only has to match between Columns(totals) and the fields passed to BookUsage, and both use the same list. The product XML also stays without a wrapping element, unlike the formula's XmlSection, because product lines are nested inside the ticket's own element.

Edge cases. entry_c must never be written: it has no roles and is only picked by name. The update must not touch the stock even though balance_c is a Default. I also need to check that the static table is built before the namespace-scope kTable reference is initialised. Calling ProductTable() as a function-local static should guarantee that, even when another file's globals ask for the table first. ApplyDefaults, LoadRecord and the rest must accept the table and the Fields it produces; I still need to look at their signatures.

Tests should compare the new output with today's: the insert SQL text including balance_c, user_c and modified_c; the update SQL without balance_c; the SELECT column lists for each load; the usage reload list; the RETURNING list; and the exact XML string, with taxable_c as a flag and unitprice_c as a float.